Descrambling a decoded scenario re-checks the buffer bounds on every 4-byte word, going through the stream's reader each time. That is wasteful and makes the stopping point hard to read. The loop should run to a clear end point while producing identical output for short, truncated or oversized buffers.

Today `DescrambleScenario` walks from `kScrambledBegin` in 4-byte steps. On every step it tests both `p + 4 <= kParkExtent` and `decoded.Reader().Fits(p, 4)`. That means a reader is fetched and asked about fit once per word. I assume `Fits(p, 4)` just means `p + 4 <= Size()`, and I should confirm that. If so, the whole condition reduces to one fixed bound: the smaller of `kParkExtent` and `decoded.Size()`. I'll compute it once with `std::min`, include `<algorithm>`, and compare `p + 4` against it. I'm keeping the condition on `p + 4` instead of rounding `end` down, so the rule stays exactly "a whole word must fit".

Edge cases. A buffer shorter than `kScrambledBegin + 4` should leave everything untouched. A size that isn't a multiple of 4 should leave the trailing partial word alone. A buffer longer than `kParkExtent` should stop at the extent.

Tests should cover all three cases and check that the descrambled bytes match the earlier behaviour.